The rename prompt carries its own OK/Cancel result codes and its own rule for closing with Cancel on Escape, the close button or the Cancel button. It should behave exactly like the project's other modal dialogs, without a private copy of that logic that could drift from them.

Right now TFormRename derives from QDialog. It declares ResultOk and ResultCancel itself and overrides reject() to call done(ResultCancel), so that Escape, the window's close button and Cancel all end with Cancel's result. AskName then checks exec() against ResultOk. This is boilerplate that every modal form needs, and the project has a ModalDialog base in dialogs/ModalDialog.h for it. Switching the base class to ModalDialog lets me drop the local constants and the reject() override from both header and source. AskName keeps using the unqualified ResultOk, so it should resolve to the inherited one.

I need to confirm that ModalDialog really provides ResultOk and ResultCancel, and that its reject() maps to Cancel the same way. If the values differ, callers or tests that compare against TFormRename::ResultOk could break, so I'll look at them. A test should check that Escape, the close button and Cancel each make AskName return nothing, while OK returns the typed text.